The LON simulator can lose, delay, duplicate or reorder answers, but a test or a headless run has no way to learn which polls actually came back whole. A node that answers with too few bytes, or not at all, silently leaves values missing or zeroed. I want the simulator to be able to truncate the answers of chosen variables. It should also keep an account of every automatically answered poll: answered in full, short, or unanswered. Faults should be configurable from a short text so a run can switch them on. Loading node memory should refuse files of the wrong profile without changing anything.

Today LonSimulator queues each poll with the faults in force when it was made. The worker's schedule takes only an nvId and the faults. On a loss roll it just decrements the pending counter. Otherwise a timer calls answerPoll(nvId), twice on a duplicate roll. Nothing records what happened to the poll, so a caller sees only the values that arrive. Missing or short data is indistinguishable from real zeros. waitUntilIdle only waits for pending answers, so it cannot say whether any were lost.

I want each poll to carry an identity. QueuedPoll gets a serial marking its place in a list of PollOutcome records. The worker passes the whole QueuedPoll to schedule and then to answerPoll. The first answer decides the outcome, whether Answered or Short. A second, duplicated answer must not overwrite the first. A loss is decided at scheduling time through losePoll, so the outcome is Unanswered at once and nobody waits for it. Outcomes are kept as a list with m_firstOutcome holding the serial of the first entry. That way clearPollOutcomes and clearRecords can drop the front without breaking serials that are still in flight. Outcomes are touched from the worker thread and read from the GUI thread, so addOutcome and decideOutcome run with the mutex held. Polls still Pending when the thread stops must become Unanswered in stopThread, or a report would show them as forever on their way.

Short answers are a new fault: shortAnswers lists the variable identifiers whose answers come short, and shortBy gives how many bytes are cut off the end. The worker computes the cut once per poll and clamps it at zero, so a negative shortBy does nothing. To report "answered 3 of 5 bytes" I need the expected size of a whole record. I take it from the applied profile's layout, kept in m_layout, or else from what memory held. expectedBytes does this lookup. A cut larger than the record should yield zero bytes, not a negative length.

For runs driven from outside, Faults::parse reads a comma-separated text such as "loss=1,short=0x1375,failwrites". An unknown or malformed item returns false with a message naming the item and leaves *faults untouched. So I parse into a copy that starts from the defaults and assign only on success. Rates must lie within 0 to 1. Latency and jitter are bounded milliseconds. short may repeat, and numbers accept hex after "0x". A table of items keeps the names and the expected-value text together for the error message.

Memory files move behind NodeMemoryFile and an atomic writer. saveMemory now refuses when no profile is applied, or when a variable's length differs from the profile's. Such a file could not be read back. A new loadMemory overload takes an expected profile. It refuses a mismatching or unknown profile and leaves memory unchanged. With an empty expectation it uses the applied profile, or when none is applied, the known profile the file names. The headless runner can then check missedPolls after refreshing values, clear the outcomes, and fail with a per-variable message.

Tests should pin down several things. With loss at 1 every poll is Unanswered and waitUntilIdle returns promptly. A short variable reports the cut byte count against the profile size. Duplicates still count one outcome, decided by the first answer. clearPollOutcomes keeps later serials correct. Polls pending at stop become unanswered. parse rejects each bad item without mutating its argument. Loading the wrong profile changes nothing.